A text view held at a whole number of lines ("max-text-height") shows whole lines only when it scrolls to the selected paragraph. Any other way of setting its vertical offset, such as dragging its scroller, can stop partway through a line and show a cut line. Every vertical offset of such a view should land at a line top. The scroller should then show the offset the view actually took.

Today scrollToSelectedParagraph snaps the offset only when maxTextHeight > 1.0. It calls nearestParagraphTop, which walks the wrapper's paragraph tops, before clamping to 1 - ratio. Every other path writes "offset-y" unchanged. updateScrollRatios works out the scrolled content height inline, from the inner top and bottom plus the measured height, rounded. I will override attrOffsetY in CTextView so every write of the vertical offset goes through wholeLineOffset, which gives the nearest offset that shows whole lines. The special case in scrollToSelectedParagraph can then go. The content height moves into scrolledTextHeight, so the ratio and the snapping both use the same rounded pixel height. The ratio lambda becomes a free helper. Snapping should still respect the 1 - ratio upper bound. It should probably leave a view with no line limit untouched.

The scroller bar ignores the view's reports while a drag runs. Once the view snaps, the bar would keep showing the raw dragged offset. So on release, from either mouse-release or mouse-release-r, and only after a real drag, the bar re-reads the view's range when the scrolled view is scrollable. The test should set the list's offset during a drag and check that the bar ignores it. After each kind of release, the bar's offset should match the view's offset.